The certificate request manager's outcome fields are read and written directly throughout its code, and their names make them easy to confuse with the engine's own error state. I want the manager to keep its own outcome under a clear name and to change it only through its small set of result verbs. Callers should read it through one accessor. The goal is that no stray write can go around those verbs and that the two error states stay visibly separate.

Today Accept returns m_errorCode at each of its early exits and at the end. CreateRequestPair and GenerateOne also compare against m_errorCode directly. ClearError is an out-of-line function that assigns both m_errorCode and m_lastCapiError itself, so the private verbs Fail, FailWithNotedError, NotePlatformError and Succeed are not the only writers. The header already exposes Code() and PlatformError(), so reads can go through those instead. Once every read does, I can rename the fields to m_resultCode and m_resultPlatformError. The new names say this is the manager's result, apart from the engine's error state. I keep them private next to the verbs. ClearError becomes an inline Fail(ERR_SUCCESS), which clears both the code and the platform number, just as the old body did. That removes the last direct assignment outside the verbs.

The behaviour should not change at all. Every path in Accept returns the same value it did before, including the success path after InstallUserCertificate, which sets the outcome itself. The comment on ChooseProvider mentions m_errorCode, so it needs updating to say Code(). Other callers of the old field names probably exist and still need a look. A test should pin down three things. ClearError resets both Code() and PlatformError() to zero. Accept with empty text yields ERR_BAD_PARAM. Bad base64 yields ERR_BASE64.